A run today writes only the exit file, plus a why file if one is asked for. It cannot give the sensitivity of each case's result to the measurement's deviations and the strip width. Users want `--sensitivities FILE` to write a tab-separated table with one row per entry case, in entry order. The file must never overwrite an input, the exit file or the why file, and a failed or abandoned run must leave no stray file behind.

Today `Orowan::runWithFiles` builds one output guard from `fileHandler.outputGuard(withCoefficients, force)` and hands it to the report so the why file is checked. `writeRow` writes the exit row and the why entry. `processCases` only goes through `CasePipeline` when `threadCount > 1`, where each extra thread gets its own `CaseSolver`. I want a `sensitivityTable` pointer on `Orowan`, set before `runWithFiles`. It lives alongside the report and is treated the same way: checked against the guard, probed, begun after the dry-run check, abandoned wherever the report is, and counted in `stopping()` when it fails.

The two outputs must not collide with each other. So I add the table's name to the guard the why file is checked against. Then in `openSensitivityTable` I build a fresh guard and add the why file's name when there is one. Sensitivity rows need a per-thread worker that computes both the result and the row. Rather than put a second path in the sequential loop, I always use the pipeline when a table is present, even with one thread. Each thread, including the caller, gets a work object. Each slot carries its row, and `writeRow` gains a defaulted `sensitivityRow` argument and returns 1 if appending fails. Tests should pin down: the table rows match the exit rows in count and order with several threads; naming the exit or why file as the table is refused; a dry run or an early failure removes a table file the probe created; and a table write failure stops the run.